Every board element carries pick-and-place data, DRC scratch data, a name and autorouter pad links as plain members, although few elements use any of them. Large boards therefore use far more memory per element than they need. Elements should get smaller, with no change in behaviour, and every piece of code that reads or clears these links has to keep working.

These rarely used members are moving off TObjekt and into a separately allocated record. Once that happens, RoutePad1, RoutePad2 and their serials stop being public fields, and every direct write here stops compiling. In this file, UnlinkPadConnections and DeleteObjects each clear a link in two steps: they set the pointer to nullptr and the matching serial to 0. I will replace both with RoutePad1() and RoutePad2() for reading and SetRoutePad(which, nullptr, 0) for clearing. Passing a serial of 0 keeps what this file does today. It also lets SetRoutePad drop the record when nothing else in it is set, and skip allocating one when the element never had a record. Other callers pass the existing serial instead, and I am not changing their behaviour.

The guard in DeleteObjects still checks the pointer before counting it in pads. A test should unlink a pad that a track routes to and then confirm that RoutePad1() or RoutePad2() is null and its serial is 0. It should also confirm that a link to a different pad survives.